Several test suites each build their own scratch directory and sample workspace. They name the directory from the process id or a mkdtemp pattern, and they create the workspace by starting the kovlib binary, through QProcess or through std::system with shell quoting and output sent to /dev/null. Every suite also repeats its own cleanup. The result is copied boilerplate, failures that hide the tool's output, and leftovers when a fixture stops early. I want all these suites to get temporary folders and sample workspaces from shared test support. Cleanup should be automatic and a failure should show readable output, so the tests are simpler and more reliable.

Right now the ExplorerListViewTest fixture does its setup in SetUpTestSuite. It builds root_ from testing::TempDir() plus "kov_listview_" and the pid, removes whatever is there, and recreates it. Then it starts KOV_BIN_DIR/kovlib with "sample" and the workspace path, waits up to 120000 ms, and asserts on the exit code, printing stderr. TearDownTestSuite deletes root_ by hand. The kovhost, form, ui, kovlib and splash tests each do a variation of the same thing. Some use mkdtemp, some use the pid, one uses std::system with a quoted shell command and no output at all.

The root problem is duplication. Every suite has its own naming scheme, its own cleanup, and its own way of driving the kovlib binary. A pid-based name can clash with what a previous run left behind, which is why there is a remove_all first. Cleanup in TearDown runs even if setup never got that far. The shell variant throws away the tool's messages, so a failure tells you nothing. I plan to add two helpers under testsupport. A TempFolder owns a fresh directory, deletes it when destroyed, and can be used like a path. A WriteSampleWorkspace function takes a target folder and extra arguments, writes the sample workspace, returns success, and fills an output string for the failure message.

For this file, root_ becomes a static std::unique_ptr to a TempFolder. It has to be a pointer because the suite-level setup happens in static functions and the folder has to live from SetUpTestSuite until TearDownTestSuite. TearDownTestSuite just resets it. Places that used root_ as a path now dereference it, as in *root_ / "ws" and the per-test user folder, so TempFolder needs a / operator. I'm pulling the test name into a local std::string to keep that line readable. The QProcess and unistd.h includes go away here. I considered keeping the QProcess launch behind a helper, but the form test has no Qt event loop dependency and uses different arguments. A single function that takes an argument list, like {"--elements", "120"}, covers every caller the same way.

The other suites change the same way. KovhostTest switches to a unique_ptr root_. ExplorerFormTest and SplashTest hold a TempFolder member in place of their fs::path dir and drop the remove_all from TearDown. The ui tests lose freshFolder and use a TempFolder local or member, calling path() wherever a real fs::path or c_str is needed. KovlibTest::sample calls the helper. Its own SetUp and TearDown go, so tmp_ probably becomes a TempFolder member in the header, and I still need to check that. Member order matters: in QtComponentTest, userFolder_ is declared before component_ so the folder is still there while the component is torn down.

There are edge cases to watch. Destroying a TempFolder has to tolerate files still open or already deleted, so it should remove with an error_code and not throw. Tests that copy the workspace under root_ keep working, since those copies live inside the owned folder. The kovlib tests still run the binary through run() for the behaviour they actually test. Only the sample fixture creation moves to the helper.

For verification, the existing suites should pass unchanged: the list view paging over the huge library, kovhost scripts, and the form tests with 120 elements. A small test of TempFolder itself should check that the directory exists and is unique while alive and is gone after destruction. It should also check that WriteSampleWorkspace produces design.json and suite.ini and reports failure with non-empty output when the target cannot be written.